Several benchmark sources, and at least one schema test, do not match the project's formatting style. Some lines run past the column limit: long sqlite3 calls, aggregate initialisers, SQL strings and counter assignments. One include block is out of alphabetical order, and a trailing comment is padded for alignment. Anyone who runs the formatter on these files gets unrelated whitespace churn, and real edits end up mixed with formatting noise. The files should be formatted the way the formatter expects, so that a later format run leaves them unchanged. Benchmark and test behaviour must not change at all.

The benchmark that compares the store with the bare SQLite C API has formatting problems. Its includes list "domain/ids.h" before "domain/clock.h". Its BareDb constructor calls sqlite3_open_v2 with all the flags on one overlong line. The BareTask initialiser in the select loop packs too many arguments per line. The `select` statement in BM_BareUpdateAndSelect is prepared with an awkwardly split expression. The "rows/s" counter assignments in both insert benchmarks run past the limit. The sibling benchmark files have the same kind of problems: a sync benchmark, a merge/upsert benchmark and an update-and-select-list benchmark. So does the schema test's long EXPECT_EQ on sqlite_master. The cause is probably simple: these files were written or edited without running the formatter, so they drifted from the configured style.

I plan to run the project's formatter over the affected files and accept what it produces. I won't hand-wrap anything. Hand-wrapping would fix the visible lines, but it would likely still disagree with the formatter in small ways, such as where it breaks between arguments or how it puts a long call's first argument on its own line. The next person to run the formatter would then hit the same churn. Taking the formatter's output as the ground truth makes the result stable.

The change must not affect behaviour, so I need to check the parts where reflowing could matter. The SQL strings are split into adjacent string literals, and the compiler concatenates them. Moving the break point inside the schema test's LIKE pattern, as in "NOT LIKE " followed by "'sqlite_autoindex%'", leaves the query text byte-for-byte the same, as long as no space is lost or added at the seam. I'll check each seam. The argument order in the BareTask and BareItem initialisers must stay exactly the same: column indices 0 through 16 in sequence, with the same helper for each (columnText, optionalText, optionalInt, or sqlite3_column_int64). Only the line breaks should move.

Reordering the includes so that clock.h comes before ids.h is a real semantic edit, not just whitespace. It only matters if one header quietly depends on the other being included first. The headers are probably self-contained, but the build will confirm it.

The alignment padding before the comment on `older` in the Dataset struct collapses to a single space. That is purely cosmetic.

Other files need the same treatment so the whole set is consistent: the sync benchmark's Setup and BM_BareRequestsAndWrites, the merge benchmark's bareRows and BM_BareSelectAndUpsert, the list benchmark, and the schema test. I'll keep the scope to files that need reformatting and leave logic untouched everywhere. The benchmark registrations, such as BENCHMARK(...)->Unit(benchmark::kMillisecond), already fit and stay as they are.

No new test is needed. The checks that matter are these. Everything must compile after the include reorder. The schema test must still pass, since that confirms the reflowed sqlite_master query is unchanged. Each benchmark must still run and report the same counters. Running the formatter in check mode over these files must report no differences, which is the property this work is meant to establish.